A DOOR32.SYS drop file that ends before its time-left line is still accepted today, so the door starts for a caller with no real time allowance. CALLINFO.BBS is already refused in this situation. DOOR32.SYS should be refused the same way, with the same "time left is not a number" message.

Right now the DOOR32.SYS row table reads line 9 into TimeLeft with the plain get_number, the same reader used for SecurityLevel on line 8. That reader seems to let a missing or blank value through quietly, so a file that stops at the caller's name still starts the door with an unknown allowance. CALLINFO.BBS reports "the time left (\"\") is not a number" for an empty value. I'll have line 9 use a time-left-specific reader, probably the same check that produces that message, and leave get_number as it is. Making get_number strict would also reject a blank security level, and the LF-only short-file test still leaves lines 7 and 8 empty.

That existing short-file test has to change. It now needs to go on through line 9 with a padded " 0 ". This keeps it proving that blanks around the number are trimmed, and that an early stop after the time left is still fine. In the start-failure table I'll add a DOOR32.SYS that ends at line 6, and pin the exact message text there.